Wiring a form's command buttons to their click procedures is repetitive. Each form either repeats the full event connection or defines its own local helper, and the button name is typed twice, once as the control and once in the "<name>_Click" handler label. The wanted outcome is a single shared short form that derives the handler name from the button, so the two cannot drift apart.

Today FrmCommuBook's constructor defines a local `button` lambda that takes a control name, a handler label and a body. It calls OnEvent on Ctl<QPushButton>(this, name) with &QPushButton::clicked. Every call then passes the name and a matching "…_Click" string. Frm5Tone has the same lambda, and FrmAlert, Frm5ToneDefTS and FrmSpecial spell the whole OnEvent call out. The label always follows "<button>_Click", so I'll put one template, OnClick(form, button, body), next to OnEvent in the platform event header. It builds std::string(button) + "_Click" and forwards to OnEvent. I'll look the control up as QAbstractButton, which still covers QPushButton and lets check or option buttons use it too. That header will then need QAbstractButton and platform/ui/Controls.h.

In FrmCommuBook the four command buttons switch to OnClick. The grid events stay on OnEvent because their labels don't follow the pattern, so the `using platform::OnEvent` stays. FrmAlert may no longer need its QPushButton include. A test should pin that clicking "CommandOK" runs its body and that the handler label comes out exactly as "CommandOK_Click".